On a clock, the decision to start another iteration only checks whether a fixed share of the move's planned time has already passed. When iterations grow slowly, this leaves much of the move's time unused. The search driver needs to read the planned per-move time itself, so it can instead start an iteration when the iteration's foreseen cost still ends the move near that plan. The existing behaviour must stay the default.

Today `timeAllowsIteration` works out the per-move target inside itself. That target is the usable time divided by the moves still to go, plus the increment, capped at a quarter of the usable time. Moves to go come from the period, or else from three per piece with floors of `next` and MIN_MOVES_TO_GO. The function then refuses iteration `next` once 5·elapsed reaches twice that target. Because the target never leaves the function, the search driver cannot plan against it. I am pulling the target computation out into a public `moveTarget(next, pieces)`, and `timeAllowsIteration` will call it, so the current decisions stay exactly the same.

For a fixed move time or whole-time mode, `moveTarget` returns 0, since those modes plan by other rules. The driver treats 0 as "no target" and falls back to the old test. The early exits for those modes in `timeAllowsIteration` probably come before `moveTarget` is ever reached, and the `next <= 3` shortcut and the quarter-of-usable cutoff still come first. A test should pin three things: `moveTarget` equals the target that the existing five-minute test derives, it is 0 after `setMoveTime`, and it is 0 in whole-time mode.